The SVG plot is now drawn for suites read from JUnit run histories as well, but it still says "faults" in the heading, the top panel's title and the y-axis label. A history counts failures, not faults, so the picture disagrees with the summary and the JSON output. A suite can also have nothing to reveal at all. The plot then still draws reveal curves, which are meaningless. The plot should use the suite's own word for what it counts. When there is nothing to reveal, it should say so plainly: the order just runs the cheapest tests first.

Right now printSvgPlot writes the heading as "%d tests, %d faults" and hard-codes "Faults revealed, whole suite" as the top panel's title and "faults revealed (% of all)" as its y label. The summary and JSON writers are moving to suite.itemNoun, and the reader presumably sets it to "faults" or "failures". That leaves the SVG as the one output that still counts "faults" for a history. The fix is to build these strings from itemNoun. The heading already goes through snprintf, so I'll add a %s and pass the noun's c_str(). The y label becomes a std::string. I'll check that printAxes takes std::string or const char* parameters and adjust the call to match.

The panel title starts a sentence, so the noun needs a capital. I'll build the title string, then uppercase its first character with std::toupper, casting through unsigned char so characters with the high bit set don't cause undefined behaviour. That needs <cctype>. Keeping the noun lowercase and capitalising only where it opens a title is simpler than storing two forms of the word on the suite. The string always starts with the noun followed by " revealed...", so it is never empty and indexing [0] is safe.

When faultCount(suite) is 0, the reveal curves, the zoom and the APFD figures have no meaning. Presumably only the cheapest-first order exists in the results, which matches what the JSON emits in that case. So after the heading I'll print one line, "No <noun> to reveal: the order runs the cheapest tests first.", close the svg element and return early. The file must stay well-formed XML. A test should pin down that a failures-history plot contains "failures revealed" and no "faults", and that a zero-fault suite yields a closed svg with the message and no panels.